Package names and payload paths that are not plain ASCII, such as "Café Reverb.pkg" or "Über Drums/Grüße.wav", have to survive the whole toolchain. That means building with the pkgbuild tool, checking the signature with pkgutil, and installing. It has to work the way the helper really starts these tools: with an empty environment, or with an explicit 7-bit C locale. Product names carry accents and umlauts. A package that builds on a developer's UTF-8 shell but fails, or mangles names, under the helper's bare environment would break real installs. We need a test that guards this across both environments.

This test file has its own helper in an anonymous namespace, `split`. It reads the last 8 bytes of a package as a big-endian length, then slices the payload and signature on the assumption that the signature and then 16 trailer bytes follow the payload. Other test files now need the same split, for example to take the payload's digest for the `--payload-sha256` tests. The shared `TestPackage` helper grows a `TestPackage::split` that also guards against packages shorter than 16 bytes and against lengths that run past the data. So I drop the local copy here and call the shared one in the stock-openssl test. The behaviour for well-formed packages matches what the local version computes.

The real need is locale independence. The helper launches the tools with no environment. Under that, and under LANG=C/LC_ALL=C, anything that runs filenames through the locale's multibyte conversion may fail or rewrite bytes. That includes libarchive pathname handling and printing the package name. Pax headers store names as UTF-8, so the tools have to treat names as UTF-8 bytes whatever the locale says. The shared tar builder already moves to the `_utf8` setters so that test archives hold UTF-8 names regardless of the test's own locale. This test covers the other direction: the tools we ship.

I'll write one test that runs the full build, check and install cycle twice. Once it goes through `/usr/bin/env -i`, and once through `/usr/bin/env -i LANG=C LC_ALL=C`. A small lambda prepends the environment argv to each command, and a SCOPED_TRACE on the last environment element tells the two iterations apart. Before each iteration I remove the target and the package so the second pass starts clean, then recreate the target with a `.keep` file.

The root holds a VST3 bundle path with "Café Reverb.vst3" and its Info.plist, whose content is also non-ASCII. It also holds a shared-data path under usr/local/share/Tarvex with an umlauted folder and file. Both sit inside the install folders that the installer accepts. That matters because the hostile-payload cases now refuse anything outside the plug-in folders and shared data. The package file itself is named "Café Reverb.pkg", so the name passes through argv and shows up in pkgutil's report.

The test should pin down several things. pkgbuild exits 0. `--check-signature` exits 0, and its stdout contains `Package "Café Reverb.pkg":` byte for byte, not escaped or replaced. The installer exits 0, and both installed files read back with exactly the bytes that were written. If any tool currently converts through the C locale, this fails in the second iteration and probably in the first too, which is what I want exposed before fixing the tools.